Several layout test files each define their own copy of the same rectangle struct and the same helpers for printing and describing rectangles. Those private copies should go away, and every test file should share one definition. That keeps the tests consistent, and a later fix to any of these helpers then lands in every file at once.

This flex test file defines its own Rect, with x, y, w, h and a defaulted operator==. It also has a describe() that turns a vector of rects into a string through std::to_string. The grid test file has the same two pieces word for word. Another test file has its own Rect plus an operator<< and a rect(const Fragment&) helper. I'll move all of these into the shared layout_test helper header, in the vellum::layout_test namespace. That header needs <ostream> for the stream operator. The functions there are inline, so that including the header in several test files doesn't break the one-definition rule.

Once the shared versions exist, the local copies have to go. If they stay, they either clash with the shared ones or hide them. This file keeps its rects(const Flexed&), which builds Rects by brace initialization, so the field order must not change. I'm keeping describe()'s output format exactly as it is, so any test message built from it reads the same. The tests don't need new cases. They only need to still compile and pass with the shared Rect.